The every-sheet review test prints the graded list and others, but none of the sheets it prints have seismic grades (HRB400E, HPB300E). It also prints no losses and no breakdowns by grade or diameter class. A reviewer therefore never sees how the newer grade handling looks on paper. Add a seismic review print.

Right now PrintsEverySheetForAPersonToLookAt fills a graded list with test::fillGradedShapesList and prints it under "graded". Nothing in the review run puts seismic grades beside plain ones. So the coil-by-the-metre purchase rows, the per-grade breakdown rows and the loss lines are checked by unit tests but never shown to a person. I'll take the straining list from test::fillStrainingList. I'll walk its non-null steel lines and flip every second bar: grade 1 becomes 11 and anything else becomes 33. That way plain and seismic grades alternate in the same sheet, which I prefer to building a separate fixture.

Then I turn on m_calcLossBar, m_calcLossWire, m_sumByGrade and m_sumByDnClass in the sort rules, so the losses and both breakdowns appear. I call refreshCurPage before printing under "seismic", because the grades changed after the list was built. The comment should say that purchasing comes from the stock file the program ships, with coil up to 10 mm. That assumes the shipped KUCUN data is what the review run picks up, which probably needs a look.